Game code asks about raw scan codes scattered across screens, each with its own constants: E-or-Return for use, Escape, I, N, C. So the same action is wired differently in different places, and another key such as a pad button cannot be added to an action. Input should be asked about by named game action, with each action bound to one or more keys, and held and release behaviour kept as today.

Today every caller keeps private scan-code constants and calls KeyDown or KeyReleased on them, sometimes OR-ing two keys together, as LevelBaseData and Slideshow do with E and Return. I want InputWrapper to answer per action, using myBindings.KeysOf(action), so each call site asks for something like Use, Menu or Inventory, and the constants go away. Billboard, StartScreen, Notepad, Inventory and Game all switch over, and the tests ask by action too. A pad key bound beside W should then count for walking up and scrolling up.

The subtle part is that asking KeyDown about a reading seems to stop that reading from later giving a release edge. So the held query must not short-circuit. It has to ask every bound key, or a second held key would later report a spurious release. That is also why it cannot be const. The release query only reads edges through the const KeyReleased, so std::any_of is fine there. Tests should pin down that a key asked about as held for one action gives no release for another action bound to it, as with W for WalkUp and ScrollUp, along with the existing once-per-frame release behaviour.